The benchmark scenarios reach straight into the session's internals. They set `h.session.listener`, call `h.session.OnSerialData` with separate text and byte copies, and read `h.session.receiveBuffer`. The receive side is being reorganised so that framing, buffering and serial records live behind one receive path, and this code has to follow. The benchmarks should keep building and should still measure the same serial-framing and buffer-size behaviour.

Right now the scenario runner hands `h.session.listener` to the `FrameCutter`, with frame mode set to 1. The cutter gives each record to `h.session.OnSerialData(text, bytes)`, and the summary line prints `h.session.receiveBuffer.Size()` in KiB. The session no longer exposes those members directly. The buffer sits behind the receive path, and a serial record no longer carries a separate text string. The framing benchmark file and the fuzzer move the same way: the fuzzer now uses `receivePath.Buffer()` and `Receive(bytes)`. So the scenario runner should go through the `Headless` harness and not through the session. It will use `h.listener` for the cutter, the cutter callback will take only the bytes and forward them to `h.ReceiveRecord`, and it will read the buffer size from `h.Buffer()`.

I would rather give the harness these small accessors than have every benchmark spell out `session.receivePath.Buffer()`. Then the next reorganisation only touches the harness. I need to confirm that `Headless` provides `listener`, `ReceiveRecord` and `Buffer` with these shapes, and that the `FrameCutter` callback now takes a single string. The non-serial path through `h.Receive` is unchanged. The bounded and over-limit check should report the same figures as before on the same input. A quick run of the serial scenarios should show similar buffer sizes.